Opening the listening socket is awkward to use and its pieces are scattered. The caller in the serve path gets back a variant of a listener or a bare failure string, and has to pick it apart with std::get_if and std::get. Address splitting, port resolution, socket options and error wording each sit behind their own header. I want opening a listener to be one self-contained facility with a result the caller can test directly, and whose failure still carries the exact message text users see today. Its tests should sit with that facility, not among the pure HTTP helpers.

Today serve calls openListener(listenAddress) and gets a std::variant holding either a Listener or a std::string failure. It checks for the failure with std::get_if<std::string> and returns it. Otherwise it pulls the Listener out with std::get<Listener>(std::move(opened)) to hand to acceptLoop. The serve file also includes socket_options.hpp, and the accept loop includes system_error_text.hpp. The pure-helper test file includes listen_address.hpp and tests splitHostPort and resolveListenAddress in two tables, next to clean paths, content types, dates and durations.

The variant shape spreads knowledge of the failure type to every caller. The listen-address code also leaks into places that only want a listener. I am moving openListener to an expected-style result. The caller then writes "if (!opened) return opened.error().text;" and passes std::move(*opened) to acceptLoop. The error becomes a small value with a text member instead of a raw string, so it can grow later without touching callers. I am not keeping the variant and only wrapping it in a helper, because the helper would still expose std::string as the failure type and would not gather the address logic in one place. The accept loop probably needs the listener's own types, so it includes listener.hpp instead of system_error_text.hpp. Whether its uses of that error-text helper now come through the listener header still needs a look.

The wording must not change. The failure texts stand in the current tables. Examples are "address 9201: missing port in address", "address [::1: missing ']' in address", "listen tcp: address 70000: invalid port" and "listen tcp: lookup tcp/nonesuch: unknown port". The resolved texts must also stay the same. An empty address and ":http" give ":80", ":" gives ":0", "127.0.0.1:+81" gives "127.0.0.1:81", and "localhost:9201" gives "127.0.0.1:9201". Edge cases that matter are bracketed IPv6 with a zone ("[fe80::1%lo]:http"), a trailing empty port, stray '[' or ']' characters, too many colons, and a port too large for any integer type.

Once splitHostPort and resolveListenAddress stop being standalone pure helpers, the two tables no longer belong in this file. I remove them, drop the listen_address.hpp include, and reword the file's header comment so it no longer mentions listen addresses. The serve file no longer includes socket_options.hpp. Any other caller of openListener, or of the old listen-address and socket-option headers, still needs a look, and the build files probably need updating if headers merge.

A test for the listener facility should carry both tables over without changing them. It should assert the exact failure text through the error's text member and the resolved text on success. It should also check that a good address yields a result that tests true and can be moved into acceptLoop. A bad address should test false and give the same message serve returns today.